Error messages raised when a message file can't be written or read, such as "Cannot create file …" and "Cannot open file …", are built from hard-coded English text. They never reach the translation catalogue, so users of other languages see English in these dialogs. These texts should be translatable.

In writeMessageFile and readMessageFile, the first part of the failure text comes from concatenating a fixed English phrase with the path. That string is then passed to failureText along with the underlying reason, and the result goes into EFCreateError or EFOpenError. Concatenation breaks translation in two ways. The literal is never looked up in any catalogue, and a translator cannot move the path to where their grammar needs it. So I want the phrase as a whole template with a %1 placeholder. I look it up through uiText under a "Files" context and substitute the path with fillIn.

I keep the same source strings and context that the other file-handling code uses for the same messages. That way "Cannot open file %1" and "Cannot create file %1" are each one catalogue entry, not near-duplicates. The reason text stays as it is. It comes from readRegularFile or from the caught exception, and is handled separately. A test should pin down that, with no translation loaded, the rendered message still reads "Cannot open file <path>" followed by the reason, so untranslated output doesn't change.